The game cannot be played in any language but the one its texts were written in, and even that is a mix: the options panel has Russian captions ("Опции", "Игрок 1", "Принять") beside English ones ("Style", "Non stop!!!"). The turn log is kept as Windows-1251 text, and the words drawn on the buttons are part of their pictures. A player should be able to choose a language or follow the system's, and have the choice remembered. Changing it during a game should reword everything at once, including the turns already logged.

Today the window's fixed texts are literals set once in CreateControls. The options panel's group box title, the player labels, the style label and the accept button all get their words at construction and never again. The turn log is a vector of std::string that ListPanel shows as Windows-1251 lines, so once a turn is written its words are frozen in one language. SeatNames hands back a const reference to a list that is probably built once, so the seat boxes cannot follow a later change either. Some words are not text at all: they are painted into the style's button bitmaps.

The cause is that text is produced where it is placed and then forgotten. I want one place, Retranslate, that sets every fixed text of the window from tr(). It runs at the end of building, and again from changeEvent when a language change arrives. The Built flag keeps changeEvent from rewording the game before the constructor has finished. To make the log translatable I store a TurnEntry per finished turn instead of a string, and render it with TurnLogText whenever the list is drawn. A log entry written in Russian then reads in English after a switch, and the cp1251 bytes drop out of the view. SeatNames returns a fresh QStringList by value, and VictoryText builds the end-of-game line when it is shown. It needs the game's state because beside the computer it says "You won" or "You lost" rather than naming the winner. The shell's other strings, such as the save dialogs and the new game dialog, move to tr() as well.

For the bitmaps I could ask styles to ship text-free buttons and draw the words myself, but that breaks every existing style. Instead I remember each SpeedButton's named picture in GlyphPictures. InLanguage looks for a file of the same name in a subfolder for the current language beside it, and falls back to the named picture when the style has none. ReloadGlyphs reapplies them on a change. A style with no translated faces keeps working unchanged.

The language choice is a new combo box on the options panel. The panel's controls sit at fixed pixel positions, so there is no room for it. Rather than nudging coordinates again for each new setting, I put a form layout under the fixed controls. AddOptionRow adds a label and field, its label is worded in Retranslate, and LayOutOptionRows grows the panel to fit. The base directory may carry its own translations of the game's data words. Lines that cannot be read are listed by file and line in one message, and the rest are still used, so one bad line does not cost the whole translation.

Tests should pin down several things. A language change rewords the options captions, the seat box rows and the log lines of turns already played. The choice survives a restart. A button falls back to its plain picture when the language folder is missing. A broken data-words line is reported with its file and line, and the other words still load.